The selection-command tests spell out values the test helpers already default to and set up selection state in several statements, which makes them noisier than they need to be. I want them shorter and easier to read while checking exactly the same behaviour.

In InvertFlipsEveryPointAndTracksWhetherAnyIsSelected, the model's second point is written out in full as kStrokeContinuation and not selected. The SelectionState is built and then has selectionExists set to true on a separate line. Later in the same test, P{5, 5} already stands for a plain unselected point, so the short form is probably enough when building the model through ModelOf. Before I drop the explicit fields, I still need to check that ModelOf really fills in the same defaults. A designated initializer, .selectionExists = true, sets up the selection in one line. The blank line inside the test adds nothing either.

The expectations stay exactly as they are. After inverting, the first point must become unselected, the second must read back as type 2 and selected, and selectionExists must stay true. If a default were wrong, that expectation on the second point would catch it. This is the same kind of tidying as the file I/O test, where the permission check moves into the loop over file names.